The access specifiers in the test fakes FakeLogind and FakeNotificationDaemon are indented by two spaces. That differs from the flush-left style the project's formatter expects. They should be reformatted so the file matches the configured style and passes format checks without noise.

In this test helper, the `public:` and `private:` labels in FakeLogind and FakeNotificationDaemon carry a two-space indent. The member declarations under them use four spaces. The project's formatting setup probably wants access modifiers at column zero of the class body. If so, a formatter run or a CI format check flags these lines, and unrelated edits pick up whitespace churn. The fix is purely cosmetic. I move each access specifier flush with the `class` keyword and leave member indentation, the bus setup in start(), the Notify handling in onCall and the wait logic untouched.

Rather than hand-editing only the spots I notice, I could run the formatter over the file. Either way, the outcome should be the same whitespace-only change. Other fakes or test files probably have the same indent and are worth a look. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.